When the phasor window opens and the screen has no room for it on either side of the reel, it is still placed to the reel's right and runs off the screen. It should stay on screen, as far right as it fits, covering the reel's decay plot while keeping the reel's images in view.

Today PlaceBesideReel puts the window at the reel's right edge plus kGap. It moves it to the left side only when the right side overflows the screen's available geometry and the left side has room. When neither side has room, it keeps the right-hand position, so part of the window sits off the screen. The OpensBesideTheReel test only asserts that the two frames don't intersect, which quietly assumes the screen is wide enough. I think that is why the test passes on wide displays and says nothing useful on narrow ones. I could clamp the window only against the screen's right edge, but then a window wider than the screen would start off its left edge. The real choice is which part of the reel to cover. Pushing the window right hides the decay plot and leaves the images on the reel's left visible.

So when the right side overflows, I take the left position if it fits. Otherwise I use room.right() + 1 − width, and take std::max with room.left() so a window wider than the screen still starts on it. The test has to branch the same way. When either side has room (I probably need to match kGap, which I believe is 8), it still expects no intersection. When neither side has room, it checks three things: the window's left edge is at or past room.left(), its right edge is within room.right() + 1, and its left edge is past the reel's left, so the reel's left part stays visible. The test needs the reel's screen, so it includes QScreen.